When the installed Chinese (zh_TW) message catalog is damaged, for example cut short by an interrupted install or a full disk, the program's notes about a phone list can come out with an empty reason: the list or entry name is printed with nothing after it. Each message should always read in Chinese when the catalog provides it and fall back to the English text otherwise, never empty. This matters because these notes are the only thing telling users what is wrong with their list.

Right now the entry notes call the C library's ::gettext and ::ngettext directly for "is not a phone number", the Big5/UTF-8 warning, the "%s more entries" count and the extraction-command hint. Whatever those return is handed to console_.write_reason, directly or through with_number or filled_in. If the loaded .mo file is truncated, the lookup can probably return an empty translation rather than the English msgid, and the user gets a blank reason. I don't want to trust the library's handling of every kind of corrupt file.

The fix I want is a thin catalog::gettext and catalog::ngettext in the message_catalog unit that do the lookup and, if the result is empty, return the English text instead, picking singular or plural by the count for ngettext. The entry notes then include message_catalog.h instead of <libintl.h> and call only these. Wrapping them in one place is better than adding empty checks at each call site, since any future message gets the same guarantee. I still need to check whether other files call ::gettext directly and switch those too.

The test reads the built catalog through a path the build provides as CHANGE_UTF8_BUILT_CATALOG, which the build files need to define. It writes every prefix of it, from zero bytes up to one short of the full size, as a .mo under zh_TW/LC_MESSAGES. Each prefix gets its own domain name, because gettext caches a catalog once it has loaded it for a domain. For each prefix it checks that a plain message and a plural message (count 2) are not empty. It skips when the zh_TW.UTF-8 locale isn't installed, and it restores the saved text domain and LC_MESSAGES afterwards.